When a JPEG is written from a source JPEG, some of the source's metadata disappears without being reported. XMP, maker APPn records and odd APP0/APP2/APP14 segments are never carried over. An APP13 segment that is not a Photoshop resource list is dropped whenever the picture changes. Neither case shows up in the left-out report. Separately, a resolution the user sets, such as 1 dpi, can be misjudged: it is named as lost when it was in fact written, or a header that disagrees with it goes unnoticed. The report should name exactly what the written file leaves out.

`IEKeptJPEGSegments` builds the kept list from the EXIF block, APP13, comments and the JFIF headers, and it names only what goes wrong inside those. Everything else in the source is simply not kept: XMP in APP1, APP2 that is not ICC, APP0 that is neither JFIF nor JFXX, maker APP7 records and the like. The user gets no sign of it. I want one pass at the end, after `KeepJfif`, that walks the source markers and names a single kind, `jlSegments`, if any of them is of a kind no written JPEG carries. The rules for what counts as carried are these. APP0 counts when it is JFIF or JFXX. APP1 counts only for the index the reader used as EXIF. APP2 counts when it starts with `ICC_PROFILE` plus a NUL. APP13 and COM always count, because they have their own handling. APP14 counts when it is Adobe; the encoder writes that one itself, since it describes the sample coding. Any non-APPn marker counts. `FirstAPP0` is held apart from the marker list, so it needs its own check. The loop can stop at the first miss.

In `KeepAPP13`, when `DropThumbnail` is set and `StripResources` fails, the segment is skipped silently. A resource list that merely failed to strip is a different matter from a segment that is not a resource list at all. The second kind may hold a picture of the unchanged image, and I cannot prove otherwise. I will name `jlAPP13` only when `IEForEachPhotoshopResource` refuses the payload. When the picture is unchanged, the block is still copied as before and nothing is named. The enum gains the new values, and the run texts gain matching strings. `jlEXIFValuesKept` also belongs in `kDropped`, next to the other kinds for values of the kept block.

The resolution check is the subtler part. `WrittenTells` currently takes a `Photoshop` flag and always asks `IEJPEGToldResolution` which single resolution the reader would take, then compares it with X by Y. That is the right question when the source's own resolution is carried as stored. For a resolution the user asked for, it is the wrong question. The reader's pick is probably influenced by what it treats as an unset or default value, so 1 dpi may never come back as "told" even when every header carries it. Meanwhile a kept EXIF block still saying 72 beside a JFIF header saying 300 can pass if the reader happens to prefer the JFIF header.

So I am turning the flag into `Asked`. Photoshop resources are excluded exactly when a resolution is asked for, which is what the call sites get today with the flag inverted, so the APP13 behaviour stays the same on each path. When `Asked` is set, I collect the headers with `IEJPEGResolutionHeaders` over the joined blocks and the JFIF density, and require `IEEveryHeaderTells(headers, X, Y, false)`. The APP13 exclusion still holds because every resource already tells the set value. I do not add a special case for small values, because that would just move the threshold. Checking every header answers the real question: does anything in the written file contradict what the user set? `CarryResolution` passes `Asked` straight through.

Edge cases I need to cover: 1 dpi where the image has its own JFIF header; 1 dpi on an RGB frame known by its component identifiers, where no JFIF can go and the EXIF block must carry it; values above what JFIF's 16-bit fields hold, which still need the EXIF fallback; and a kept EXIF block that tells a different value from the set one.

Tests should cover several things. A set 1 dpi must reach a header and name nothing. A kept EXIF block that already matches must add no JFIF header and name nothing. A kept EXIF block telling 72 must get a JFIF header carrying the set value and must name `jlEXIFResolution`, at both 1 and 300 dpi. For the segment pass, an Adobe_CM APP13 must be named only when the picture changed. XMP, an APP7 record and an odd APP0 must be named `jlSegments` in both the changed and unchanged cases, while an Adobe APP14 is never named.